Two things go wrong when printing and exporting from the command line.

First, only single-record blocks are trimmed when a file carries extra bytes. Chromatograms, methods, lists, convergence tables, protocols and bitmaps go to the print program whole, trailing data included, and nobody is told.

Second, exports that write one file per page are judged by a single target name. The job reports "nothing was written" or fails even when the pages were written.

A method read from a file should also go out under its own name, as a chromatogram does. A file name the workstation's code page cannot hold should be refused rather than silently garbled. The help text should list every job that has no export file.

Today runPrint trims an oversized block only when fixedRecordSize knows a record size for its kind. It cuts the block to that size and warns. Every other kind is sent exactly as read. A chromatogram file with something appended, or a gradient list longer than its header says, reaches the print program with the extra bytes attached. The user hears nothing about what went out. I want the warning-and-trim loop to ask a broader question: how many bytes does the print program actually read from this block? It should fall back to sending the block whole when that cannot be known.

So I'll add blockExtent, which answers from the block's own headers. Fixed records keep their size. For mmf_CHROM and mmf_METHOD I load the bytes through TChromModule on a ViewStream, with error messages off so no dialog appears, and take the stream position. For grad, packet and passport lists I use the existing validators and take the header length plus kept elements times element length. The convergence block is sizeof(INFORM_METROLOG_PRINT) plus kept CONVERGENCE_ROWs. The protocol is sizeof(TBenzinProtocol). Bitmaps are walked file header by file header: one picture, three for RTL, any number for the gradient picture blocks. A BMP whose stated length is shorter than a file header, or runs past the block, gives nullopt.

Reusing the validators and the real loader is better than writing a second parser here. The count only helps if it matches what the reader takes. Whenever the reader would refuse the block, I return nullopt and send the block whole, so the program can say what is wrong. One case still needs a look: a bitmap block whose first bytes are not "BM" at all. There the walk stops at position zero. The warning text now says "content" instead of "record" for kinds without a fixed record.

The export check records one fileState of the target before the job and compares it after. A page export writes a file per page, named by pageFileName, so that single comparison is wrong. Before the job I'll record every existing page file of the name, plus the first one missing. Afterwards I walk pages until one does not exist and handle each in turn:
- A changed page counts as written.
- An unchanged page after at least one written page is left from an earlier, longer export, and gets a warning.
- An unchanged first page means the set was kept, and the job fails. The other side writes all pages only after confirming every one, so a partial overwrite should not happen.

If no page was written, I name page zero as the file where nothing was written.

I'll pull the code-page test out into codePageHolds. The export path keeps its check, and the same check now guards the file name that goes into szNameFile. Before, toAnsi could silently turn a name into something else. The name stamping extends to mmf_METHOD, since a method read from a file should appear under that file's name as a chromatogram does. The help text should list the noise, RTL and passport jobs among those without an export file, and say that an export request never prints on paper. The needed includes are page_files.h, validate.h, chrom_module.h and benzin_protocol.h.

Tests should cover several cases. A chromatogram, a gradient list and a two-BMP bitmap block, each with bytes appended, should be cut to exactly their content with the warning. A corrupt list or a BMP with a lying length should go out whole. A page export that writes two pages over an earlier three-page set should report both as written and warn about the third. A refused overwrite should report the set kept and return 1. A file name with characters outside the code page should return 2.